A new Check started while a run is still going drops the answers already in without asking, and closing a finished results window throws away unsaved results with no question at all. Both should ask first, as quitting does, so that results are not lost by a slip.

Today hasUnsavedResults is false whenever isRunActive is true, so answers from a run still going never count as unsaved. The main window's check for a new Check, probably done through resultsMayGo with checkAgainQuestion, then closes the old window without asking. frmResults::closeEvent never asks either. I drop the isRunActive test from hasUnsavedResults and make closeEvent ask closeQuestion when the run is over and results are unsaved. If the user answers No, the close is ignored. That alone would make the main window ask twice, once through its own question and again through close(). So I add discard(), which sets m_discardAgreed and closes. closeEvent consumes that flag with std::exchange. frmMain calls discard() instead of close() on quit and on a new Check.

closeQuestion belongs beside the results window. I move quitQuestion, checkAgainQuestion and domainCount out of the main window's files and put them next to it.

Tests should pin down the following. A new Check during a run that has answers asks and, on No, leaves the same window running. A finished window's Close button asks "Close and discard the results of 4 domains?" and stays open on No, then goes on Yes. The existing running-window test needs a nameserver that never answers, because a mere delay could let an answer arrive and trigger a question.